When a part is run through `tryOut`'s attempt, the outcome it returns names only the records that the rule itself chose to report. That can leave out records that were actually changed. Callers preview larger changes from these outcomes, so an accepted part's outcome should list every record it really changed, with no duplicates.

Right now `attempt` just forwards whatever `reschedule::runStep` returns on the scratch context. So `touched` is only as complete as the rule made it. A rule that changes a record through a helper, or simply forgets to list it, gives an incomplete preview. The scratch history records what the step actually changed, and it exposes that through `lastChanged()`. That is the authoritative source.

I'd rather not fix each rule's reporting one by one. I'll merge in `lastChanged()` whenever `out.changed` is set, then sort and dedupe, because the rule's own list and the history will often overlap. I'm assuming that a refused or throwing part is reverted by `runStep` and leaves `changed` false, so it gets nothing added; that still needs checking. It also needs checking that `lastChanged()` refers to this step and not to an earlier one. The header comment should promise the fuller outcome.

A test should run a rule that under-reports and check that `touched` is complete, sorted and has no duplicates. It should also check that a refused part gains no entries.